A chart has no way to tell whether a mouse position falls on one of its axes. Clicks on an axis (its line, ticks or labels) cannot be recognised, so axis-specific interaction such as editing or reacting to axis clicks isn't possible. Add axis hit testing based on the last layout.

An Axis already keeps its layout after place(): its scale's startPos and endPos, position_, and labelsExtent_. It can also tell whether it is shown, whether it is horizontal, and which side it is drawn on. What is missing is a query that turns a point into "on this axis or not". I will reuse that stored layout rather than recompute geometry. The band across the axis reaches outward by the tick length (when ticks are on), plus 3, plus the labels size. That size is LabelsSize when it is positive and otherwise the measured labelsExtent_. On the inner side I allow 2 pixels of slack. Along the axis I clamp to the span between startPos and endPos, using the smaller and larger of the two so an inverted scale still works.

Which direction counts as outward depends on drawnSide(). Left and Top axes extend toward lower coordinates; the others extend toward higher ones. A hidden axis never reports a hit. Tests should check each of the four sides. They should cover points just inside and just outside both ends of the span, the 2 pixel inner slack, and a labels-off axis whose band shrinks to the ticks plus 3.